When a file copy or rebuild writes records to a new file and the disk fills up, or an I/O error or damaged file makes every later write fail, the copy keeps going. It reports an error for each remaining record. It should instead stop at the first such failure and report the refusal once. A callable check is needed to tell these lasting failures apart from faults in one record.

Right now the copy pass only distinguishes a clean write, a duplicate key, and "some other error". CountWrite treats every other error the same way: it counts it in writeErrors and shows a message for that record. After a disk-full error that means one message for each remaining record, plus commits and a key build that cannot succeed. The driver knows which failures are lasting. In the SQLite-backed ISAM driver, ReportSql sees SQLITE_FULL, IOERR, CANTOPEN, CORRUPT or NOTADB, and the state already tracks a lost file. So I want a file-level query, WritesCannotGoOn, declared next to Records and Duplicate. It dispatches to a virtual on Driver that defaults to false, so drivers that cannot tell keep their current behaviour.

Reading rt::ErrorCode alone does not work, because a disk-full error and a refused value can map to the same code, such as kDriverError. The callers then break out of the record loop, skip building the keys, and report the refusal once. Tests should show that a duplicate key or a refused value still leaves the query false. A simulated disk-full error should make it true and stop the copy after that record.